When a listview caption is cut off and hint type is set to tool tip, the full text appears only as a generic Qt tool tip. Its sizing is up to Qt, and nothing in the listview can inspect it. The listview should show its own hint window for the hovered target. That window should be sized to the text in the tool-tip font and should hide when the mouse moves or rests over a caption that already fits. Then the behaviour is consistent and can be tested.

Today `TLumeListview::event` handles `QEvent::ToolTip` by mapping the position into the viewport and asking `core_->QueryHint` what to show. If `q.Allow` is set, it hands `q.Text` to `QToolTip::showText` with the cursor rect and timeout; otherwise it calls `QToolTip::hideText`. The query already returns a `q.Target`, but the Qt tool tip can only take text. So the hint cannot be drawn or sized by the core for that target, and a test cannot reach its geometry. I want a dedicated hint window owned by the listview. I create it lazily the first time a tool-tip event arrives, and keep it in a new `hint_` member with a `HintWindow()` accessor. I wrap `ShowHint`, which gets `core_.get()`, the target, the text, the global position and the timeout, in `Guarded`, because it calls back into the core. When the query refuses, I simply hide the window.

Since I no longer pass the cursor rect to Qt, nothing hides the hint when the pointer leaves it. I hide it at the start of `mouseMoveEvent`, before the core sees the move. The header needs a forward-declared pointer member and the accessor. The test should pin a cut caption at a narrow position. The window must become visible, with width equal to the tool-tip font's advance of the text plus 6 and height equal to the font height plus 2. A second help event far to the right, over a fitting caption, must leave it hidden.